Filled rectangles, dotted outlines and ellipse profiles on the board canvas are drawn one horizontal run at a time, and every run goes through the drawing target's own run-painting call. On pictures that can hand out their pixel memory directly, this costs far more than it should. Such fills should be faster there. Output must stay pixel-identical, XOR mode included, and printed pages must keep working as they do now.

Today the canvas has a private member PeindrePlage(y, x1, x2, couleur) taking 64-bit coordinates. PeindreRectangle, PeindreContourPointille and PeindreProfil call it for every run. It probably clips the run, narrows it to the target's 32-bit PeindrePlage and passes NonXor() along, so each run pays for the clipping, the narrowing and a virtual call. The picture target is gaining a Memoire() override that returns an optional MemoirePixels. That gives me a way to write runs straight into the pixels when memory is available, and to fall back to the virtual call when it is not, as probably happens on a printed page.

I don't want to re-test that choice on every run inside the canvas. Instead I build a run painter once per shape and pass it to the helpers. That lets PeindreRectangle and PeindreContourPointille become static, since they no longer read any canvas state. PeindreProfil stays a member but takes the painter as well. The painter is forward-declared here, and the callers such as PeindreBoite and the ellipse code have to be updated to build it. The edge cases are XOR versus non-XOR writes in direct memory, clipping at the picture's edges before narrowing to 32 bits, and runs with x2 below x1. A test should check that the direct-memory path and the fallback path produce the same pixels for rectangles, dotted outlines and ellipses, clipped at the edges, and that drawing twice in XOR mode restores the image.